When the streaming pipeline starts, ffmpeg stalls. It waits to analyse seconds of the raw sound arriving on the loopback port, but the host writes video frames with blocking calls and cannot send sound while ffmpeg waits. The stream should start without this deadlock, because the sound format is already fully specified.

Right now ffmpeg_arguments declares the audio input as s16le at 48000 Hz with 2 channels, read from a listening TCP socket. ffmpeg still probes and analyses that input before it starts producing output. The host feeds video on pipe:0 with blocking writes, so while ffmpeg sits probing the audio socket it probably stops draining the video pipe. The host then blocks on a frame write and never gets to the sound, and nothing moves. Every property that probing would find is already given on the command line, so the analysis gives nothing.

I will pass "-probesize 32" and "-analyzeduration 0" as input options just before the audio "-i", so they apply only to that input. The video input stays as it is. The comment needs to say why these options are there, or someone will later remove them as noise. The test that checks the fixed argument list has to expect the two options at exactly that position, in front of the tcp input and after the channel count. That pins the ordering, which matters because ffmpeg input options only take effect on the input that follows them.